When the application starts up, Ogg sound files cannot be loaded and no software audio mixer is available, so sounds fail to load or play unless something else registers them. Start-up should provide both by default, and a test should confirm it.

Right now StartFacilities brings up the GUI, the XML loader and the database, but registers nothing for audio. That means the Ogg sound loader and the software audio driver are probably only available if some other code path starts them. I'll call StartOggSoundLoader and StartSoftwareAudioDriver from StartFacilities, after StartDatabase. Putting them in the shared start-up routine, rather than at each place that plays sound, keeps every entry point that calls StartFacilities consistent. That file needs to include platform/audio.h. Whether calling these starters more than once is harmless still needs a look, since tests may call StartFacilities repeatedly.

The test should show both facilities working after start-up. It calls StartFacilities, builds a short mono 44100 Hz sine Ogg with vqtest::MakeOgg, and expects LoadSound to return a valid sound. It then switches to deviceless mode so no real audio hardware is needed, expects SetAudioDriver(kSoftwareAudioDriver) to return 1, and expects PlaySound to succeed. Finally it resets the driver to "" and turns deviceless mode off, so other tests aren't affected.